The tone generator cannot make a tone that holds only what lies at or above 20 kHz. Users want a `--ultrasound-only` mode that always renders 16-bit at 96000 Hz, whatever Resolution and Quality say. Without it, pets or ultrasonic tests get audible content mixed in.

TToneSettings is everything a build reads from the component. Today it carries flags such as AMUseMultiplier and BandLimited plus the TAMTable, but nothing that says "ultrasound only". I add an UltrasoundOnly bool beside BandLimited, defaulting to false so existing tones build as before. Its comment points to sound/UltrasoundTone.h for what it means. Settings() on TToneGen has to fill this field and impose the 16-bit, 96000 Hz format. Partial listing, spectrum and warnings then key off the settings value rather than the raw Quality.

I also give TAMTable, TToneSettings and TEnvelopeSettings defaulted operator==. Code can then probably compare whole snapshots, for example to tell whether a rebuild is needed. I avoid hand-written member-by-member checks, which would silently miss a field added later, as this one is. TToneSettings holds a TAMTable, so that struct needs operator== first. Member arrays of int16_t, TTGWave and float compare element by element. A NaN frequency makes tables compare unequal, which only errs toward rebuilding. A test should show that toggling UltrasoundOnly alone makes two settings unequal, and that the default-constructed value has it false.